A remote client can make the server hold unbounded memory today. Everything it sends is read at once and queued as lines. So a client that sits in *OPC? and keeps sending piles up lines without limit, and the server's answers pile up too. One busy client can also run all of its queued lines in a single go, which starves the other clients and the program's own waits. The server should hold only a bounded amount of unrun input per client and leave TCP to slow the sender down. Each client should get a fair, bounded share of every turn, so that others and pending waits still get served.

On readyRead the server calls readAll and hands every byte to the session's receive. The comment there says the session keeps at most one line's worth. That holds for a partial line, which is capped by kMaxLineBytes, but complete lines build up in lines_ whenever the session is not running them, for example while it waits in *OPC? or *WAI. Qt's own read buffer is unlimited by default as well, so both layers grow. On the other side, run() drains every queued line in one call unless one waits. A client that has sent many queries therefore produces a large answer in one turn, probably hitting kMaxPendingOutput, and nobody else runs meanwhile.

I bound both sides. The session counts the bytes of complete lines it has queued and not run, and queuedBytes adds the partial line to that. The server reads only up to the room left under kMaxQueuedInput, and it caps the socket's read buffer at the same size so Qt stops reading and TCP pushes back. A cap alone would stall the connection: Qt probably does not signal readyRead again for bytes it already holds. So after each client's run and send, pump calls take again to pull in what was held back. run() now also stops once kOutputPerTurn of output has built up. A client with lines left would then sit idle, so pump schedules another pass whenever some client has work and is neither waiting nor running. Its other lines go on after the other clients' events.

Edge cases: a session that is already full reads nothing. Lines dropped as too long are never queued, so they add nothing to the count. A waiting or running session must not trigger an immediate re-pump, or pump would spin. A test should keep sending while a client sits in *OPC? and check that queued input stays under the limit and that reading resumes once the lines run. A second test should fire many queries and check that a second client is answered before the first finishes.